PS2 save titles read from icon.sys come out with their two lines run together. "TRAVOSK DEMO" followed by "FIRST SAVE" shows as "TRAVOSK DEMOFIRST SAVE", because the break the header records is ignored. The title should still read as one line, with a space at the break whenever neither side already has one there (an ASCII or full-width space). The two lines should also be available separately, so a view can show them the way the console does.

Today ReadIconSys fills IconSysInfo::title with JoinNonNul over the whole title field, starting at iconsys::kTitle and running for iconsys::kFieldBytes. That gives one run of non-NUL bytes. The header holds a little-endian u16 at byte 6 of the data. It gives the byte offset within the title where the second line begins, and we never read it. So wherever a game did not pad the first line with a trailing space, the two words touch.

I'll write a helper that takes the icon.sys bytes from the data start and returns the two lines. It reads the offset and clamps it to kFieldBytes, so a bogus large value such as 200 leaves everything in the first line and an empty second line. It then runs JoinNonNul on each part, so NULs are skipped as before. A second helper joins the lines and adds a space only when both lines are non-empty, the first does not end in ' ' or "\x81\x40", and the second does not start with either. Checking ends_with and starts_with on the two-byte sequence means the Shift-JIS full-width space counts as a space. ReadIconSys passes the data subspan from kDataStart, guarded with std::min in case the prefix is short, and keeps both the joined title and the new title_lines. I still need to check which callers should use the lines instead of the title.

The tests should cover the join rule: the plain case, a trailing or leading ASCII space, a full-width space, two full-width characters with no space (which get one), and an empty line on either side. They should also build a fake 964-byte icon.sys with "PS2D" and a title split at 8 to check the split, then set the offset to 200 and confirm the whole title lands on the first line.